The file-output layer keeps data neither durable nor protected. Whole files are renamed into place without first reaching the disk, so a power cut can leave neither the old nor the new version. A folder that refuses the temporary silently switches to rewriting the target in place, where a full disk can truncate the earlier file. A long target name can make the temporary's name too long. The numbered sample files are created anew at every run, so a restart overwrites yesterday's points. Records should reach the file as they are written, and every failure should be named where it happens, so that no run destroys another run's data.

Today SafeFile writes to ".<name>.tmp" beside the target and renames it over the target once the writes and the close have been checked. Nothing flushes the file or its folder to the disk, so after a power cut the rename may not have survived, or the new file may hold garbage. When the temporary cannot be made for any reason, the private openInPlace falls back to writing straight into the target. That fallback covers a missing folder, a full disk and a quota too, and in those cases truncating the target and then failing mid-write destroys the earlier file. The header also exposes fd() so that the TIFF writer can read and seek, and that only works while a real file descriptor exists.

My plan is to keep the temporary-and-rename path and add an fsync of the file before the rename. After the rename I flush the folder as well, opening it with O_DIRECTORY. If the folder flush fails I ignore it, because the new file is already complete and in place. For movie frames, written many times a second, the constructor takes a flushToDisk flag that defaults to true, and setDiskFlush gives benchmarks a global switch. When the name is too long for the dot and ".tmp", I fall back to ".<16 hex>.tmp", built from an FNV-1a hash of the base name. The same target then always gets the same temporary, so one left behind by a killed run is reused and does not pile up.

The in-place fallback has to shrink to the one legitimate case: the folder refuses new entries while the target exists and is writable. Even then I do not touch the target until commit(). The bytes are held in a string, its new length is reserved on the target, and only then are they written with pwrite. A lack of space therefore shows up before any byte of the earlier file changes. Every other reason the temporary cannot be made is a failure. Because the bytes may live in memory, fd() cannot stay. It becomes read, seek and size, which work on either backing, and the TIFF hooks will need a look so they use these calls. A device or pipe still gets written where it is.

The sample files need their own rule. I add openRecordFile. It creates a missing file, reuses an empty one, and leaves alone a non-empty one or a non-regular one, returning null with *held set and reporting nothing. openSampleFile then loops over the numbers, skips taken ones, and stops at INT_MAX. It also re-checks through held for a race after its stat. Records should survive a kill, so endRecord flushes each record. It returns false after printing the failure line, unless a write in that same record already printed it. That is why CheckedStream gains a FILE* and a reportedInRecord flag.

The test seams grow as well. setWriteFault now also limits the room that reservation can claim. setTemporaryFault forces the temporary to fail with a chosen errno, so EACCES can exercise the held rewrite and ENOSPC can show that the target is left untouched.

The tests should pin the following down. Sample1 with an earlier run's content stays byte for byte, an empty Sample2 is reused, a non-empty file and a folder of the same name are passed over, and the stderr sequence and sampleFileNumber come out exactly. Each record is in the file before close, and a full disk names its failure at each action that could not write and again at close. Under ENOSPC the target is unchanged. An EACCES folder with a too-small reservation leaves the target as it was. A long name gets a working temporary.